Every owner of a log-throttle set has to pass the same lambda that writes its own header when it flushes: the destructors of LAPD_NT, SLC and LAPD, Mixer::FlushLogs, Server::OnDisconnect and HwMux. That is repetitive and easy to get subtly wrong. Flushing under an owner's header should take just the owner.

Today LogThrottles::flush takes a std::function that writes the head of each summary line. Every caller passes the same thing: a lambda capturing `this` that writes `ext::header(this)`. The header comment's own example even spells the lambda out. The lines themselves can go out through write(os, owner, ...), which already knows the owner. So flush is not the only place where callers rebuild the header by hand: write with a head function does too.

I'll add a templated flush(const Owner*) overload that wraps the owner in that lambda and forwards to the existing function. Callers that need a different head keep the std::function form. Because ext::header moves into the header file, that file needs ext_header.h, which it probably already includes for write. HwMux can then drop its own include. Any other callers still need a look before their includes change. Overload resolution needs care: a pointer argument should pick the template rather than convert to std::function, and a lambda argument cannot deduce Owner*. A test should check that flush(this) produces exactly the same output as the lambda form, for example "<header>ASP returned (12 similar lines left out)".